The codecs layer has several overlapping file-level helpers: a JPEG-only save, a file-based header reader, and a file-based RAW identifier. Each duplicates what the generic save path or the in-memory readers already do. We want one way to write an image file, via SaveImageFile with a format and options, and header reads done on memory. Callers in benchmarks and tests should keep working with the same JPEG settings.

Today SaveJpeg encodes into a byte vector with EncodeJpeg and hands the bytes to WriteFileSafely. The generic SaveImageFile(format, bitmap, path, options) already covers that path. Keeping both means two entry points for the same write, and the JPEG one has to be kept in line with the generic one by hand. I'm dropping SaveJpeg from the header and the source, along with the SafeFileWrite include that only it needed. In this benchmark, WriteJpeg and the HD timing block build an EncodeOptions and bind a JpegEncodeOptions reference to its jpeg member. That way the existing field assignments (quality, subsampling, and later optimizeCoding) still apply. The in-memory EncodeJpeg timing keeps passing o directly.

The reference matters. If o were a copy, then setting optimizeCoding after the file timing would not reach the options given to SaveImageFile, and those later measurements would silently change. Other callers move the same way: the worker tests and the photo generator switch to SaveImageFile. ReadImageInfoFile and IdentifyRawFile callers switch to reading bytes and parsing from memory. The FileMissing check for ReadImageInfoFile goes away with it. The existing format test already checks that file saves match the memory encoding, and that is what should pin down the JPEG route through SaveImageFile.